The cut-out pipeline's tuning numbers are hard-coded as file-local constants scattered across its stages: the flat-wall span, the closed-outline edge and gap shares, the gate's thresholds, and more. SubjectExtraction's field path therefore cannot be tuned, or exercised with other values in tests, without editing several source files. We want every stage of the field-based extraction to read its tuning from one set of options, handed down from where extraction starts. Default behaviour must stay as it is today, so existing photos give the same masks.

Today SubjectExtraction::extract builds a WallModel with cut_out::wallModel(photo, GrabCutSegmenter::Options{}). It tries flatWallSubject when the wall is flat, and otherwise falls back to fieldSubjectMap. Each stage underneath keeps its own constants in an anonymous namespace. The wall model holds flatSpan = 4.0. The closed outline holds outlineSmoothing, the strong and weak edge slope multiples, leastEdgeSlope, the border and growth limits, the sliver, gap and body-depth shares, and even an inline 0.04 band width. The gate, the departures, the shadows, the finer edge, the refine step and the outline weighing probably do the same. None of them can be changed from outside, and tests cannot vary them.

I mean to gather these values into a single cut_out::CutOutOptions. It would be grouped per stage: field, weighing, gate, departures, shadows, finerEdge, refine and outline. Each defaults to today's values. extract builds one with defaults and passes it down. A single aggregate with named sub-structs keeps the call sites readable. Each function then takes only the slice it uses: plausibleSubject and plausibleMask take GateOptions, and wallModel takes FieldOptions. The closed-outline functions, closedOutlineAround and withinClosedOutline, take the whole CutOutOptions, because they also judge plausibility and refine.

Another route would be to stretch GrabCutSegmenter::Options, since fieldSubjectMap already pulls fieldSmoothing from it. That struct describes the segmenter's sizes, not the cut-out's thresholds. Mixing the two would blur what belongs to GrabCut. So I keep it for sizes only and rename the local in fieldSubjectMap and the parameter in wallModel to `sizes`. That leaves `options` meaning the cut-out tuning everywhere. wallModel now reads workingSide, refineSide, fieldBand and texturedNoise from `sizes`. It gives its FieldOptions to fittedField and compares against options.flatSpan.

In this file, flatWallSubject and fieldSubjectMap gain the options parameter. They forward options.weighing to weighOutline and options.gate to both gate calls. fieldSubject gets options.departures, withoutShadows gets options.shadows, and finerFieldSubject gets options.finerEdge. refinedMap gets options.refine on both of its paths. The closed-outline helpers get the whole options. The other headers must follow with matching signatures: wall model, closed outline and plausibility, plus probably the weighing, field subject, finer edge, shadow, field fitting and refine headers. Any other caller of these functions, tests included, needs a look so it passes options too.

Care points: the defaults must copy the removed constants exactly. That includes the inline 0.04 border band in closedOutlineAround, which I turn into a wallBand field. fieldSmoothing stays with the segmenter sizes rather than moving, so its value cannot drift. The control flow in extract stays as it is. The options are built inside the try, so errors are still mapped to noSubjectFound as before.

Tests should pin down that extract gives the same masks as before on existing flat-wall and field photos when run with default options. That would catch any default copied wrongly. They should also pin down that changing a single option visibly changes the outcome. For example, a tiny flatSpan sends a flat wall away from the flat path, and a stricter gate rejects a mask that passes by default. That shows the values really reach the stage that uses them.